The converter's shared helpers (language strings, starting and attaching to Access, the work database, temp file names, registry keys, the unexpected-error message) sit in a separate `Globals` namespace. Everything else in the converter lives in `converter`. Every caller, including the tests, must therefore reach across with `Globals::`. The split has no real boundary behind it and makes the code read as two components when it is one. I want these helpers to belong to the converter's own namespace, with identical behaviour and no change to any message, registry access or run outcome.

In this file the helpers are defined inside `namespace Globals`. That namespace holds an anonymous namespace with `showInstallMessage`, and further down `ShowUnexpectedError`. Right after `Globals` closes, a `namespace converter` block opens with `RunAccess`, `StartAccess`, `NoteSourceReports`, `ConvertOneReport` and `TargetFolderProblem`. Those functions reach back with `Globals::LoadLangString`, `Globals::ExecCmd`, `Globals::GetAccessObject`, `Globals::OpenWorkDatabase`, `Globals::CloseWorkDatabase`, `Globals::Language` and the `Globals::AccessCommand` type. Nothing besides the name separates the two groups. They are one component split across two namespaces.

The fix is to open the helper block as `namespace converter` and close it under that name, so the helpers join the converter's namespace. Every `Globals::` reference becomes `converter::`, both here and in the other users: the picture and OLE code, `Application::Show` and `Application::Start`, and the window tests that call `GetRegistryKey`, `ProductKey` and `ForgetLanguage`. Inside `converter` the qualification is redundant. I keep it anyway so the edit stays mechanical, and so a call such as `converter::Language()` cannot quietly bind to some other overload through unqualified lookup.

I choose a plain rename over a namespace alias (`namespace Globals = converter;`) or a using-directive. Either of those would compile with fewer edits, but both would leave two names for one thing, which is the confusion I am removing. The file would also end up with two consecutive `converter` blocks. That is legal, and I leave them separate rather than also reordering code in this step.

Merging namespaces can create clashes, and these are the edge cases I need to check. Any function or type formerly in `Globals` whose name or signature matches something already in `converter` becomes a redefinition or an ambiguity. So does a name that only differs in overloads. `showInstallMessage` moves from an anonymous namespace inside `Globals` to one inside `converter`. Any other anonymous helper with the same name in this translation unit under `converter` would collide, so that needs a look. The header that declares these helpers must move its declarations to `converter` too, or the definitions here will not match their declarations. Any remaining `Globals::` use elsewhere in the project, outside the files I touch, will fail to compile, which is useful because it finds them for me. I also need to check for forward declarations of `Globals::AccessCommand`.

Behaviour must not move. The message IDs passed to `LoadLangString` stay the same: 5700 to 6400 for the install and error messages, and 1500 and 2500 to 3200 for the run log and target-folder errors. So do the `ShowMessage` arguments and the `std::exit(EXIT_FAILURE)` path when Control and Menu are held. `TargetFolderProblem` keeps its checks in the same order: empty, relative, missing, not a directory, then the probe file. It keeps the same error codes, and it uses `vb::SystemErrorText` with the language from `converter::Language()` when `errno` is set.

For tests, the existing window tests already exercise the renamed calls. They clear the registry key from `GetRegistryKey`, write a language under `ProductKey`, call `ForgetLanguage`, and compare `StatusText` against `LoadLangString` results. Their passing, along with a clean build of every file that used `Globals::`, pins the rename down. I would also keep or add a check that a relative target directory still yields the refusal text of string 1500 with the path filled in. That confirms the strings still resolve through the moved language lookup.